The compress options dialog always reads as if the game were 双色球. When another game such as 大乐透 is open, the back-number filter is still called 蓝码走势过滤, and its tooltip still talks about blue numbers. The guarantee-type choices (保六型 to 不缩水) give no hint of what each one keeps. The dialog should name the back filter after the open game's own back numbers. Each guarantee type should explain, in that game's terms, how many numbers a dropped ticket still shares with a kept one. Without this, users of other games get wrong or missing guidance.

Right now frmcompressOption builds its grid of filter checkboxes from the constant FilterCaptions table. Each box takes its caption and tooltip straight from that table, so the entry at FilterBlue always says 蓝码走势过滤, whatever game is loaded. The radio buttons for the guarantee levels take only a caption from LevelCaptions and have no tooltip at all. The constructor gets no game, so it has no way to say anything game-specific. Other dialogs are already being given a const Game& in the same effort (FormOption, frmToFile, the print title), and this dialog should do the same. Its callers will need updating to pass the session's game, and I still need to check where it is constructed.

For the back filter, I want to keep the table as it is and override only the FilterBlue entry when the game is not GameId::Ssq. 双色球 keeps its established 蓝码走势过滤 wording exactly. Other games get "%1走势过滤" built from game.backName, with a matching tooltip saying that back numbers not chosen in the trend chart are filtered out. I considered making the whole table a function of the game. Only one entry varies, though, so a small helper that rewrites caption and tip in place is less churn. It also leaves the other filters' text untouched.

For the level tooltips I use the Levels array, which runs parallel to LevelCaptions. Each tooltip names the guarantee number and spells it out over the game's shape: frontName with shape.frontCount, backName with shape.backCount, and the total from shape.columns(). Level 0 is the 不缩水 case. It does no further reduction, so saying "at least 0 numbers the same" would be meaningless. For that level the tooltip instead says it only filters by the conditions ticked on the left. I'm assuming Levels maps 不缩水 to 0; that should be confirmed. Game names are std::string_view in UTF-8, so I convert them with fromUtf8 and an explicit size rather than relying on null termination. I keep that conversion as a local helper in this file, as the backtest code does.

A test should check the following. With the 双色球 game, CheckOption at the FilterBlue index still reads 蓝码走势过滤 with the original tooltip. With 大乐透, the caption becomes the back name plus 走势过滤. The OptionX buttons carry tooltips: the one for level 0 gives the no-reduction text, and a non-zero one contains the level number and the game's front and back counts, for example 5 and 2 for 大乐透 and 6 and 1 for 双色球, with the right total.